In the inventory dialog, double-clicking a line in either list does not open the card if the line is longer than 255 characters. This happens with very long card names. The line is cut short before the card is looked up, so it no longer names any card. Double-clicking any line, whatever its length, should open the matching card, in both the owned list and the missing list, and should raise no error.

Today `ListBox1DblClick` and `ListBox2DblClick` take `item->text().left(MaxLineLength)`, with `MaxLineLength` set to 255, and pass the result to `openCard`. For the left list the truncated text also goes through `card::uncountLine` unless `LignesGaucheEntieres` is set. The limit probably comes from an old fixed-length buffer and serves no purpose here. A cut line names no card, so a long entry either opens nothing or fails the lookup. I could raise the limit, but any fixed limit brings the same failure back at some longer length. The simpler fix is to pass the whole text, drop the constant, and leave a short comment saying why the line is not cut. Stripping the count from the left list is unaffected, because `uncountLine` now sees the full line, including its " x 2 (Alpha)" suffix, which truncation used to cut off.

The test needs card names well over 255 characters, one owned with a count of 2 and one missing. It should check that each list holds one item, and that the left list's text is the full name followed by " x 2 (Alpha)", which confirms the display is not truncated. Then it double-clicks each row in turn, records which card the entry dialog shows, and expects "Old (Alpha)" and then "Banned (Alpha)". It should also confirm that no error dialog appeared.